Once the recording's samples are prepared, nothing records how many channels it had. Code that later shows or exports per-channel data cannot tell a mono recording apart from a stereo one whose channels were dropped for lack of memory. The channel count should stay available alongside the kept channels.

Today ChannelSamples holds only the `wanted` flag and the two zeroed buffers, `left` and `right`. PrepareChannels receives the recording's channel count, drops any channels already kept, and allocates both buffers when channels are wanted and there are two or more. The count itself is not stored anywhere, though. Afterwards, empty buffers could mean the recording is mono, that channels were not wanted, or that allocation failed. A consumer that needs to know which case it is, for example to label the display or skip a stereo-only option, has nothing to go on. I'll add an `int channels` field defaulting to 0, meaning nothing prepared yet, and have PrepareChannels set it on every call, including when memory runs short. Storing the count is better than a single "is stereo" boolean because it keeps the full number for recordings with more than two channels.

The header comment needs to say the count is recorded. The definition of PrepareChannels elsewhere has to assign the field before any early return on allocation failure, and I still need to check it for that. A test should confirm that preparing with 1, 2 and more channels leaves `channels` equal to the argument. It should also confirm the count is kept when the buffers are not allocated, both when channels are unwanted and when memory is short.